The program's own interface is in Russian, but the texts Qt supplies itself, such as file dialogs, their confirmation questions and an edit field's context menu, come out in English or in whatever language the session happens to use. They should appear in Russian regardless of the session locale. Where Qt's Russian translations are not installed, the program should say on stderr that those dialogs will stay in English.

Right now CSaturationApp::InitInstance sets up the single-instance check, reporting problems with it on stderr with the "parovik:" prefix, then creates the CSaturationDlg and makes it the main window. No translator is installed anywhere, so Qt's built-in strings use its English defaults. The rest of the UI is Russian, so a file dialog or an edit's context menu stands out. I want to load the qtbase catalogue for Russian before any dialog is created. The locale should be fixed to Russian/Russia and not taken from QLocale::system(), because the goal is to match the program's language, not the user's session. The file should come from QLibraryInfo::path(TranslationsPath), with "_" as the prefix, so it resolves to qtbase_ru.qm.

The translator can be parented to the QCoreApplication instance so it lives as long as the app. If load fails, which happens when distro packages leave out the translations, I print one stderr line in the same style as the existing messages, delete the translator and continue. English dialogs are acceptable there, and silence would hide why. Any test should check two things: with qtbase_ru.qm present, a standard dialog button or context-menu entry comes out in Russian under an English locale; and with the file absent, startup still succeeds and the warning is printed exactly once.